The shared test data helpers (scratch directories, store builders and similar) sit under tests/fixtures. Benchmarks and other non-test code include them from there too, which wrongly ties them to the test tree. Give these helpers a home of their own, and update every include to the new location so everything still builds.

This stream test source pulls in ScratchDir.h and StoreBuilder.h from tests/fixtures, next to test-only helpers such as QueueTestSupport.h. Those two headers are not specific to any test. Benchmark code includes them as well, and so does code that uses WindowlessPresenter and benchmark.h, and other helpers like FileBytes, MediaProbe, ShellCommand and TestSignals sit beside them. I'm moving that group to a top-level testdata directory. For this file, that means replacing the two fixture includes with testdata/ScratchDir.h and testdata/StoreBuilder.h. While I'm editing the include block, I'm also putting engine/EngineState.h back in alphabetical order ahead of engine/stream.

I could have added forwarding headers in tests/fixtures instead. I'd rather change the paths directly, because the other callers are already being edited in the same pass. The build configuration probably needs new include paths and a new target for testdata, and that still needs checking. Nothing about behavior changes, so a clean build of the tests and benchmarks, with the existing tests still passing, is enough to confirm it.